The window code in the app decides for itself whether to use the ANSI or wide Win32 functions, from KESTROVA_FORCE_ANSI and the reported Windows version. The platform layer should make that choice once, and the app should follow it, so the two can never disagree.

Today this file defines ChooseWindowApi, which returns Ansi when the forcing value is "1", Wide when it is "0", and otherwise follows the high bit of GetVersion(). It also defines UseAnsiApi, which reads KESTROVA_FORCE_ANSI through GetEnvironmentVariableA into an eight-byte buffer and caches the answer in a function-local static. The app's header declares the WindowApi enum for this. If the platform code has to make the same choice, two copies of the logic can drift apart, and each caches its own answer. The 9x family, the forcing variable and the rules for "", "yes", "0" and "1" all have to stay exactly as they are.

I am dropping both definitions from this file. In the header, a using-declaration for win32::UseAnsiApi from engine/platform/win32/api_family.h takes the place of the enum and the two declarations. The callers keep the unqualified name and do not change. A thin wrapper would only bring back a second place for the decision. The ChooseWindowApi cases in the GUI test go away here, so the platform layer's tests need to cover the same ground: XP and 98 SE version values, a forced "1", a forced "0", an empty value and an unrecognised value. I still need to check that api_family.h really gives that behaviour, including the buffer-length check.